When a raw netpbm file (P5/P6 style) holds sample values above the maxval its header declares, kvrn quietly counts them as the maxval. It prints no warning, and the exit status is 0, so a damaged file looks just like a good one. Refusing such a picture outright is not practical, because pictures can be read a band at a time and the bad samples show up only after work has started. What's wanted is to keep clamping, but to warn with the number of clamped samples and to treat the result as damaged input. That means exit status 2, the same as a truncated KVRN or JPEG file.

Today `convert_netpbm_row` turns one raw row into 8-bit RGB. Its `sample` lambda takes `std::min(v, header.maxval)` before looking the value up in `to_8_bits`, so any value above the maxval silently becomes the maxval. `read_netpbm_rows` and `read_netpbm` return a plain bool. The only outcomes they can report are success and failure, so there is no path for "read, but not faithfully." The header comment on `to_8_bits` already describes the clamping. The only problem is that the user never hears about it.

I am not going to reject these files. The banded reader in `picture_bands` converts rows on demand, possibly from several threads. By the time a bad sample turns up, output may already be under way. The honest outcome is the damaged status that the help text already uses for truncated KVRN and JPEG input. So `convert_netpbm_row` will return how many samples in the row were above the maxval, and `read_netpbm_rows` and `read_netpbm` will return `read_status` instead of bool. Their callers will need adjusting. The band reader's fallback path for pipes and plain forms keeps `damaged_` from the status, and its offset-reading path keeps a count per row and adds them up when damage is reported.

Counting has to cost nothing in the common cases. Bitmaps (P4) carry one bit per sample and cannot go out of range. An 8-bit file with maxval 255 or a 16-bit file with maxval 65535 cannot hold a value above the maxval either. The memcpy fast path for depth 3 with maxval 255 stays as it is and returns 0. For the other maxvals, I will add a separate counting pass over `width * depth` samples, using the same byte decoding as `sample` (big-endian pairs when the maxval is above 255). The existing conversion loop stays as it is. Folding the count into the lambda would mean changing a loop I'd rather not disturb, and the extra pass runs only when clamping is actually possible. The banded side should make the same test before allocating its per-row atomics, so the two paths agree.

The warning belongs in one place, `warn_clamped`, so that the whole-picture reader and the banded reader print the same text: the count as `%llu` and the maxval. Counts are summed in `std::uint64_t` across rows, because the number of samples in a large picture can exceed 32 bits even though each row's count fits in a `size_t`. The per-row atomic storage in bands is 32-bit, which should be enough for a single row's samples. `read_netpbm_rows` warns only once, after the last row. It returns `ok` when nothing was clamped and `damaged` otherwise. A short read or a bad plain row still returns `failed` right away, with the existing complaint. In `read_netpbm`, a header or allocation failure maps to `failed`.

Other changes go with this one. The header declarations and comments need updating, and the help text's exit-status paragraph needs to mention clamped raw netpbm files under status 2. I should also check every other caller of `read_netpbm` and `read_netpbm_rows` to make sure none still treats the result as a bool.

Tests should cover several cases. A P5 file with maxval 100 and a few bytes above 100 should give the clamped pixel values, one warning with the exact count, and exit status 2. The same file with all values in range should exit 0 with no warning. A 16-bit file with maxval 1000 should check the big-endian decoding of the count. Files with maxval 255, maxval 65535, and P4 bitmaps should never report clamping. Finally, the whole-picture path (a pipe) and the banded path should agree on the count.